When tarvik refuses some of the nuclide names it is given, it prints one line per bad name. It never says that the whole command was refused and that no output was written. A user who passes several names can miss that the good ones were dropped as well. The fix is a closing line that counts the refused names, lists them, and says nothing was written.

The help and error texts also need to match the wider command line. The `--format` error should say that chain also takes dot or svg. The usage lines should cover the new `dose` and `plot` commands and the richer `chain` and `list` options.

Today an unparseable name such as Cs137x gives a single line naming it, with the pattern names follow, and exit status 2. Names missing from the data set each get their own line, some with the nearest known nuclide, and exit status 1. The test comment already says "nothing is written", but the user is never told that. With "show Cs-137 Cs-134 Xx-1" the user sees two complaints and no output, and cannot tell whether Cs-137 was skipped or suppressed. I want one closing line after the per-name messages: "refused N of the M nuclides given (names), so nothing was written". It should appear on both paths, the malformed one and the not-found one. I keep the per-name lines and add a summary because the per-name lines carry the useful hints, like the nearest nuclide and the unknown symbol.

Edge cases matter for the expectations. The count covers every operand given, the good ones included, so it is 1 of 2 and 2 of 3. The names in parentheses appear as typed and in order. For a single operand, as in "coefficients Co-61" or "case Fe-55", the expected output keeps only the per-name line. So the summary probably goes out only when more than one nuclide was given, and that single-operand case needs pinning in the implementation. The exit statuses do not change: 2 for a malformed name, 1 for a missing one.

The option parser is gaining a lot: dot and svg formats for chain, dose and plot commands, --times with ranges, --all and filters for list. So the user-facing texts in this test must follow. The --format error now reads "text, csv or json (or for chain dot or svg)". For show, the valid set is still text, csv and json. The chain and list usage lines become "[OPTION]..." forms, because listing every option inline no longer fits. List gets a second usage line for --all. dose and plot get their own help checks so that their usage lines are fixed. The show usage and the --version output stay as they are.

The tests should pin the exact stderr text, including the order of the per-name lines and the summary. They should pin the help text on stdout for each command, including dose and plot. The time-parsing errors are checked separately in the command-line tests. Here I only need the end-to-end wording and the exit status.